When the SSL connector's decrypted plain stream is full and the reader isn't consuming it, the connection keeps getting woken to read from the socket, even though there is no room to store anything. It should stay quiet until the reader makes room, so that a stalled consumer does not cause wasted wakeups.

In the PlainStreamLimit test, the server sends 32768 bytes and the plain MemIoStream fills up. The test already checks that decryption stops: less than a full record (kMaxRecordPayload), but at least kMaxPlainBytes. What it doesn't check is whether the event loop keeps calling back while we're stuck. Probably the inner connection's read interest stays enabled, so every processOnce pass wakes the SSL layer, which then can't decrypt into the full stream. I'd rather turn off the inner reads while the plain stream is full, track that with a paused_ flag in SslIo alongside readEnabled_ and reading_, and turn them back on once the reader drains. Simply returning early from the read path wouldn't stop the wakeups themselves.

The flag has to stay separate from readEnabled_. That one reflects what the user asked for, and resuming must not override a user's disable. In the test I'll record idle.calls after the stream first gets bytes, run processOnce twenty times, and expect the count to be unchanged. The existing bounds on lengthWritten still hold.